Every PNG test file builds its own path to the PngSuite images from the test-data directory, and each walks or names the files in its own way. When the images are missing or in the wrong place, the tests do not explain why: the recompress test's directory walk throws, and the decoding suite, whose parameter list is built from a directory walk, can fail while the tests are still being registered. I want one agreed place that says where the suite lives and which images it has, so a missing suite gets a clear message and the tests stop disagreeing.

In the recompress test a local Suite(name) helper joins VELT_TESTDATA_DIR, "pngsuite", "png" and a file name. The test that rewrites every suite file walks Suite("").parent_path() with fs::directory_iterator and keeps only entries with a .png extension. The decoding suite test and the command-line tool test each keep their own kSuite constant. The decoding one has its own SuiteNames that walks the same folder and sorts the stems. That makes three copies of the same layout. A directory_iterator on a missing folder throws, so an absent suite shows up as an exception, not as a failed check with a reason. In the parameterised test the walk runs inside INSTANTIATE_TEST_SUITE_P, so it can probably fail before any test runs.

I'll pull this into a shared suite_files.h in a testing namespace. SuiteDir() gives the pngsuite root, and SuiteImage(name) gives the .png path for a bare name. SuiteNames() gives the sorted stems and, going by what the decoding test expects, an empty list when the images are absent. The recompress test then loops over SuiteNames() and copies SuiteImage(name). The command-line case passes "basn0g16" without its extension. The lossy-case table keeps file names with ".png", so that case joins SuiteDir() / "png" / c.file directly and does not go through SuiteImage. Its local Suite helper goes away. Putting the header in a namespace called testing shadows gtest's testing inside velt, so the decoding test has to spell ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo.

If the images are missing, the full-suite loop in the recompress test now just runs zero times. It still needs a look whether any check after the loop, for example on rewritten, catches that. The decoding test takes on the job of reporting it. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stops gtest complaining about an empty parameter list. A SuiteData.IsPresent test asserts the list is not empty and has 175 images, and that every image not in kBroken has its rgba8 reference. Its messages name the folders it looked in.